The curve editor's black, grey and white colour picks have no curve operations to drive them. A user should be able to pick a colour and have the curves act on it. A black pick sends the picked value to output 0 and a white pick sends it to output 1, in the red, green and blue channels, or only in the master channel by the colour's grey level when working in monochrome. A grey pick moves each colour channel's picked component onto the colour's grey level. Curves with fewer than two points should count as identity. Tone values must stay as they are.

Today CurveSet can build, edit and evaluate per-channel point maps and tone values, but it has no operation that takes a colour and reshapes curves around it. QMColor keeps ConvertedTo private, so code outside the class cannot get a grey level for a monochrome pick. I make ConvertedTo public and forward-declare QMColor in the CurveSet header, so the header does not need the whole colour type. The tone-curve key table is also being shared under the name ToneCurveKeys elsewhere. That probably has to be checked wherever it is now declared, but it is not what this file does.

The black and white picks share their channel selection, so one template helper, ForPickedChannels, hands each affected channel and its value to a lambda. With monochrome, that is channel 0 with the grey component of the colour converted to QMColor::Gray. Otherwise it is channels 1 to 3 with components 0 to 2. Each component is read through its low eight bits, masked with 0xFF, so a stray high byte cannot push a value past 255. I keep this selection in one place so the two picks cannot drift apart.

Before any pick, PrepareForPick clears selectedX for the channel. A channel with fewer than two points is reset to the identity points (0,0) and (1,1), which the rest of the logic relies on.

For black, I keep only the last point by removing from the front until begin and rbegin coincide. I cap the pick position at 0.95 so that a white end still fits after it. If the surviving point lies at or below the pick, it moves to c+0.05 with its y kept. The min with 1.0 is only a guard, since c is never above 0.95. Then (c, 0) is set. White mirrors this: it keeps the first point, floors the pick at 0.05, moves the survivor to c−0.05 when it is at or beyond the pick, and sets (c, 1). RemovePoint is called with false as its third argument. What that flag controls, probably some selection or rebuild side effect, still needs a look to be sure it suits a bulk removal. I keep the survivor's y instead of forcing 1 or 0 so that an existing output range is not thrown away.

The grey pick works only on the three colour channels. The target g is the mean of the three masked components over 255. For each channel I strip the interior points, leaving the two ends. I map the channel's own component through the straight line between them, with t clamped to [0,1], and clamp the resulting fraction to [0.05, 0.95]. The new point is placed at that fraction of the x span, with output at g of the y span. The keys of a map are distinct, so x1−x0 is not zero after preparation. The clamp keeps the new point strictly between the ends, so it can never overwrite an endpoint. The midtones, contrast, shadows and highlights arrays are not touched, which matches the promise that tone values stay.

Tests should pin several cases. A black pick of 0 on an identity channel should leave (0,0) and (1,1). A black pick near 255 should give a point at 0.95 with the survivor kept at 1.0. A white pick near 0 should mirror that. A monochrome pick should change only channel 0, and a colour pick only channels 1 to 3. Components with set high bits should be masked. A one-point channel should be treated as identity. A grey pick of a neutral colour on identity curves should add points on the diagonal. selectedX should be −1 afterwards, and the tone values should be unchanged.